The space-or-tab scanners, HasSpaceOrTab and its UTF-16 variant HasSpaceOrTab16, are probably going away and should no longer be tested. The line-scan tests still check them against a plain loop, so they tie the suite to functions we no longer want to keep. The tests should cover only the searches that remain, and keep checking that those agree with a simple loop.

Right now, EverySearchAgreesWithAPlainLoop checks HasSpaceOrTab against FirstOf(s, " \t") < s.size(). Utf16SearchesAgreeWithAPlainLoopInBothOrders checks HasSpaceOrTab16 against a FirstUnit predicate for ' ' or '\t', in each byte order. If the scanners are dropped, these two assertions will no longer compile, so they have to go. Keeping them alive with a local helper would only test the helper. The other assertions in the same loops stay unchanged: FindAboveSpace, FindLineBreak and CountLineEnds for bytes, and FindAboveSpace16, FindLineBreak16 and FindSurrogate16 for UTF-16. Each is still checked against its plain-loop equivalent.

The unit trait structs TByteUnits and TUtf16Units also wrap the scanners. Their SpaceOrTab adapters must go, and their LineEnds adapters are being dropped with them. CountLineEnds is still asserted directly in the byte test, so the counting function itself probably stays. I still need to check that nothing else calls the SpaceOrTab or LineEnds members of those traits. Afterwards, the suite should still build and pass, and each remaining search should match the plain loop for every input and both UTF-16 orders.